Today the only way to load a picture into the tool is through the Open dialog. Users want two more ways: dropping a picture file onto the main window, and giving a picture file on the command line at launch. Either should behave exactly as if that file had been chosen in the Open dialog.

Right now open_command runs the file dialog and, once it has a path, does everything inline. It stores the path in g_shell.picture_path and calls open_picture_command. It then reloads the input surface, clears the wells and shows the input picture. If the open succeeded, it posts kCmdConvert and enables saves; if not, it disables saves. Finally it calls present(). None of that depends on the dialog, but it sits inside an anonymous-namespace function, so nothing else can use it. I'll move the post-dialog work into open_picture_path, outside the namespace, and declare it in the header so main_window's WM_DROPFILES case and tool_main can call it. Having three callers share one function keeps them from drifting apart; copying the sequence into each would invite exactly that.

Edge cases: a failed open still has to clear the wells and disable saves, because that's what the dialog path does. When several files are dropped, only the first counts. On the command line, the open has to happen after start_main_window_contents, so the window and display already exist. For the posted convert message, tool_main's loop runs after the open, so it should probably still be processed. Tests should pin down three things: the dialog, a drop, and a command-line file all give the same state; picture_path is set even when the open fails; and saves stay disabled after a failure.